The bulk rebuy screen opens a fresh database connection every time it fills the tournament list or shows a tournament. Many other screens and helpers do the same. These read-only lookups should reuse one shared read connection, so routine screen refreshes stop paying connection setup each time.

In ResetBulkForm and ShowBulkTournament, the code builds a local db::Connection on the stack, does a SELECT or a ReadTournament, and throws the connection away at the end of the try block. Elsewhere the same pattern appears, sometimes with ConnectionString passed in and sometimes without. None of these call sites write anything except saveGrid, which calls SavePrizePlaces. So each refresh opens and tears down a connection for nothing. I am switching them to bind a reference to db::ReadConnection(). That function is meant to return one long-lived connection for reads, and the wider sweep makes every site take it the same way.

A reference matters here. Copying would either fail or make a new connection. The catch of db::DbError stays as it is, so a failing shared connection still reports through the same path. I am not sure a broken shared connection recovers for later calls, so that needs a look. Some converted sites look like writes, for example saveGrid calling SavePrizePlaces, so I want to check that ReadConnection really permits them. A test should run both bulk functions twice and assert that they reuse one connection and still fill the combo and prices.